Several source lines run past the project's column limit, and the includes in the pseudo-terminal test are out of order. Diffs and side-by-side reviews suffer, and the formatter flags these spots. Bring these files in line with the column limit and include order, without any change in behaviour.

Today the BuildPortTable signature, its stable_sort comparator and the find_if lambda inside find are each written on one long line. The declaration in the header has the same long signature. The pty test has long lines too: Send, PatternImage's loop, several EXPECT_EQ and EXPECT_TRUE calls, and the SimProcess fault arguments. It also lists fcntl.h after termios.h, with a blank line after gtest. I want the formatter's output rather than hand-picked breaks, so the next formatting run leaves these lines alone. That means the parameter list breaks with the second parameter aligned under the first. A lambda passed as the last argument keeps its opening brace on the call line and puts its body on its own line. Includes sort alphabetically, with fcntl.h ahead of gtest.

The logic must not change. The NaturalLess ordering, the DevicePath comparison used for deduplication, and the fallback insertion when reported.size() is at most one all stay as they are. The header declaration has to be wrapped the same way so the two signatures match. No new tests are needed. The existing port-table and pty tests should pass unchanged, since only whitespace and include order differ.